Today a conversion writes its Y file straight to the Y name. If the conversion fails or the process dies, a finished Y file from an earlier run at that name is overwritten with a partial one. The wanted outcome is that a finished Y file from before survives a failed conversion. An unfinished result is still kept readable when nothing finished was there. A half-written file left by a killed run must not block the next run.

Right now OpenFiles calls FileCreateUpdate on c.ypath, so the old Y file is truncated as soon as conversion starts. Any later failure leaves a partial file where a good one used to be. I want the conversion to write under a temporary name next to the Y path and take the Y name only at the end. That needs two primitives in this header. One creates a file exclusively but opens it for both writing and reading, with the caller's stream buffer, since the Y stream is update-mode today. The other removes a file. On failure, the settle step removes the temporary when the Y path already holds a finished Y file, and otherwise renames the temporary onto the Y name.

A rename would replace a directory, device or pipe, so I only take the temporary route when the Y path is a regular file or nothing. That is the reason for a query that says "regular or absent", rather than reusing PathIsDirectory. If the temporary name is already taken, it may be removed only when it looks like a leftover: empty, or a Y head. Any other file must be refused with EEXIST and a clear message. Tests should pin down several cases. A finished Y file must survive an injected failure. A leftover temporary must be replaced. A foreign file at the temporary name must block the conversion. A device target must still be written in place.